The statistics code keeps its own copies of two pieces of dictionary logic: decoding a variable's user-missing values from its missing-value code, and turning a measurement level into "nominal", "ordinal" or "scale". The dictionary facts code already does the same work. Two copies can drift apart, and then describe output could report missing values or measure words that differ from what the dictionary shows. The statistics side should reuse the dictionary's logic and produce the same output as today.

MakeStatsVariable currently fills s.missing itself. It switches on v.missingCode to set a count or a range flag, or both for SPSS_MISS_RANGEANDVAL. It then takes the range ends first and the single discrete value third. For string variables it uses WithoutTrailingBlanks on each missingText entry. The dictionary side does the same decoding in its private SetMissingShape and TakeMissing helpers, writing into VariableFacts. Separately, the stats code defines MeasureName, which returns a const char* and "" for anything other than SPSS_MLVL_NOM, SPSS_MLVL_ORD or SPSS_MLVL_RAT.

I will move the decoding into a single public function that returns a MissingValues. TakeFacts will assign its result to facts.missing, and MakeStatsVariable will assign it to s.missing. This is simpler than keeping TakeMissing tied to VariableFacts and copying the result across. The function checks v.isString() rather than f.isString, so it doesn't depend on VariableFacts at all. One thing to check: the stats copy strips trailing blanks explicitly, but the dictionary copy reads missingText as it is. The new declaration promises strings without trailing blanks. I need to confirm that missingText is already blank-free when it is read, or string missing values in the stats code will change.

For measure names I will drop MeasureName and use MeasureWord from dictionary_words.h. The stats header will include that file so its callers still see the function. MeasureWord probably returns a string view, so the JSON writer will test .empty() and the text and CSV writers will wrap it in std::string. A test should check that each missing-value code, for both numeric and blank-padded string variables, gives the same MissingValues as before. It should also check that describe output still shows an empty cell for a measure level that was never recorded, and null in JSON.